The command IDs such as ID_NAV_BACK are now unsigned values shared with the application's command table, and the window layer maps them to wx window IDs. The HTML view test still passes raw ints to the menu bar and menu events, so it no longer finds or fires the right items. The test should speak the same command IDs the frame does.

Right now the HTML view test's `enabled` helper takes an int. It hands that int straight to `GetMenuBar()->FindItem`. It also builds the Back `wxCommandEvent` with `ID_NAV_BACK` as its ID. Elsewhere, the frame now appends menu items and nav buttons under `WindowIdOf(id)`, where `id` is an unsigned command ID. So the raw value and the wx ID can differ, and a lookup by the raw value could return no item. The main frame test already switched its `Choose` and `MenuEnabled` helpers to take unsigned and wrap with `WindowIdOf`. I'll mirror that here so both tests translate IDs the same way rather than each guessing at the mapping.

The lambda's parameter becomes unsigned, and both the `FindItem` lookup and the menu event go through `WindowIdOf`. The checks stay the same: Back becomes enabled once a second page has loaded. Choosing Back through the menu returns pane 3 to the first URL, after which Forward becomes enabled. Unlike `MenuEnabled`, this lambda dereferences `FindItem`'s result directly. That is probably fine for nav items, but worth a look if one ever goes missing.